The solvers write straight into the UI's View: each placed digit is coloured blue and set as a cell's digit. That couples the solving code to the view layer. The wanted outcome is that solvers report their placements, with the optional step log, to something the layer above reads, which then decides how to show them. The solvers should no longer depend on the view.

Today Solver::write_pos rejects an index outside 0..80 and a mask that is not a single digit. For a valid one it calls view_.set_cell_colour with kSolverBlue and view_.set_cell_digit, sets the digit on board_, and records the placement when log_ is non-null or the givens' run is recording. PlainSolver does the same. So both solvers hold a View& only to paint. That cuts against the UI's move toward a Game that the view is drawn from, where the view is rebuilt from game state and not edited in place.

I replace the View& and the log pointer with one PlacementSink&. write_pos stores the digit in the sink's shown array at loc and reaches the log through sink_.log. record() changes the same way. The index and mask checks stay ahead of any write, so the shown array is never indexed out of range. The caller in the Solve command probably needs to build the sink and turn shown into blue solver digits. That still needs a look. A test should pin down that shown holds exactly the placed digits, that invalid masks and indices leave it untouched, and that the log order is unchanged.